The known-clients list is indexed from 1, and slot 0 is a phantom empty record. That slot quietly matches empty station blocks and can be edited as if it were a real record. I want the list to hold only real records, indexed from 0. The settings reader and writer should still number records 1..Anzahl in the file, exactly as today, so existing files keep round-tripping byte for byte.

Today the ini reader calls s.clients.setUpperBound with at least 1 and fills s.clients[i] for i from 1 to recordCount. The writer clamps upperBound() to 0..32767, writes that as RecordCount, and reads clients.at(i) for the same range. Since KnownClients now stores plain records with size(), resize() and zero-based at()/operator[], this file has to translate between the file's 1-based numbering and the list's 0-based indices.

I keep the loop variable i as the file's record number, because it feeds readRecord/writeRecord keys like "Name i". Only the list access shifts to i - 1. resize(max(1, recordCount)) keeps the current behaviour of one empty record for a file with none. The writer clamps size() instead of upperBound(). The existing round-trip tests should pin this down: Anzahl=3, Anzahl=0 after resize(0), 32767 records, and names read back at the shifted index. Empty station-block matching and the editor's record 0 are handled in the other files, which probably need a separate look.